When the main window opens, the mouse performance page asks the desktop backend on the UI thread whether pointer speed and wheel lines are available, and what their values are. Each query may wait on an X round trip or a D-Bus reply from KWin or GNOME Shell, so a slow desktop freezes the window's start. The window should open at once. The pointer controls should wait disabled and fill in when the answer arrives.

Right now OnWindowInit calls ShowAvailability. That calls HasPointerSpeed and HasWheelLines, and OnWindowInit then calls GetPointerSpeed and GetWheelLines, all directly on DesktopPointer() from the UI thread. The header comment even allows the Has* queries and reads at start on the UI thread. That doesn't hold for backends that answer over the session bus. Applies already go through CDesktopApplier's worker. So the natural fix is to do the reads there as well, with one function that gathers availability, values and Name() into a plain state struct. Then the worker can run it and hand the result back. I'll put that function next to SpeedFromUnit, take the backend as a parameter, and make it read a value only when its Has* query said yes.

The page disables its controls and hides both notes until the answer is posted back. Posting can fail while the window is closing, so that case only logs. If the user applies a profile or restores defaults before the read returns, the read values must not overwrite the applied ones. Drain also has to count a pending read. A test should block the backend's Has* query and confirm that the window is created meanwhile. Then it opens the gate and checks that the posted state updates the controls.